The create-wizard code compares SSU file types and picks the KRXSSUFile operation using bare integers. There are type checks like 0, 1, 2, 3, 4, 6 and 8, and an operation code of 2. To know what these mean, a reader has to go to the library and read its own private naming. The same numbers are spread across the receive-type, download-rules and library code, so they can drift apart without anyone noticing. I want the wizard to speak in the shared, public names for file types and SSU operations. Its behaviour must stay exactly the same.

Today the wizard's helpers switch on raw numbers. partitionOf maps type 0 to the loader partition, 1 to App1, 2 to App2, 3 to private data, 4 to the DB and 6 to the share bank, and it returns nullopt for anything else. createWizardWrapsFile accepts 0, 1, 2, 3 and 8. createWizardTypeEnabled always enables 8. fillCreateWizardDefaults treats 4 and 6 specially for the DB version text and the backup flag. finishCreateWizard applies the size-range check to 4 and 6, and the 64k-multiple check only to 4. writeWrappedSsuFile passes the literal operation 2 to KRXSSUFile. None of this is wrong, but every number means something only through the library's enum.

The cause is simply that the C API header has no public names for these values. The library uses its own EN_SSU_* identifiers internally, and the Qt side copied the numbers instead. The receive-type screen even defines its own private kCustomize = 8. This makes the code hard to review. For example, whether "8" in createWizardWrapsFile really matches the set the library's create operation will wrap can only be checked by cross-referencing.

I'll put the definitions in the public header next to KRX_ID_YES and KRX_ID_NO as plain #defines. That file is extern "C" and shared by the library and the shell, so one set of names serves both. The file types become KRX_FILE_LOADER through KRX_FILE_DEFAULT_DB (0–10), the operations become KRX_SSU_SPLIT through KRX_SSU_PROBE (0–4), and I'll also name the KRXGetDBMaxNum kinds while I'm there. I could reuse the library's internal EN_SSU_* enum, but it lives on the library side and uses different names (APP1/APP2/CA rather than application/OTA/private data). Exposing it would leak internals, and the shell would still not share a vocabulary with the header the callers already include. A scoped C++ enum would not fit a C header or the int parameters of KRXSSUFile.

The edge cases are about keeping values identical. Every replacement must map to the same integer: LOADER 0, APPLICATION 1, OTA 2, PRIVATE_DATA 3, USER_DB 4, SHARE_BANK 6, CUSTOMIZE 8, and KRX_SSU_CREATE 2. The default branch of partitionOf must still return nullopt for types 5, 7 and 8, so the customize type keeps having no partition. The multi-line rewrite of createWizardWrapsFile must keep the same five-way OR and not change the set. The set it accepts should match what the library's create operation wraps (0, 1, 2, 3, 8). Spelling both sides with the same names makes that agreement visible.

Beyond this file, the same numbers need replacing in the receive-type choices and the kTypes table, where kCustomize goes away and the header is included. The download-rules switch needs the same treatment, and so does the library's KRXSSUFile dispatch, which moves from EN_SSU_* and literal operation cases to the shared names. Other callers of KRXSSUFile or KRXGetDBMaxNum elsewhere in the shell probably still pass literals and should get a look.

Since behaviour must not move, the tests should pin the observable results. These are the partition each type resolves to, the wraps set, the enabled state of customize with an empty layout, the DB version and backup defaults for user DB versus share bank, and the size-limit and 64k messages in finishCreateWizard. A compile-time check that each named constant equals its former integer would catch an accidental renumbering.